The end-to-end test session cannot yet drive a main-window drag the way a user does. Only drags relative to a named window are possible, but the main window moves away under the pointer as it is dragged, and there is no way to give the started program extra environment variables. We need both so that real drags, including those carrying docked windows, can be exercised.

The Session helper starts the program with an environment it builds itself, setting or removing DBUS_SESSION_BUS_ADDRESS depending on m_bus, and there is no general way for a test to add a variable of its own. I'll keep a QMap of extra variables, filled by a setter and applied in start after the bus handling, so they take effect on the next start. drag currently sends xdotool mousemove commands with --window, so every point is taken relative to the window. For a main-window drag the window travels with the pointer, so later points would chase it. What the test needs is screen coordinates.

Rather than copy the xdotool argument building, I'll put it in one helper that leaves out --window when no window is named, keep drag on top of it, and add dragOnScreen for screen pixels. The first point is pressed and the last released. drag should still refuse an empty window name, and both should refuse an empty path. A test should check that a screen drag moves the main window and its docked windows by the pointer's travel.